The curve chart only responds to its scroll bar today. The mouse wheel, the keyboard and clicks in the plot do nothing. Users want to scroll and zoom the chart directly and click on a point to jump to that second in the statistics list. Moving around long recordings is tedious without this.

Right now CCurveChart overrides only paint and resize among its event handlers. Navigation goes through the QScrollBar, whose actions feed OnHScroll. The chart can't take focus, so keys never reach it. I'll give it wheel focus and override wheelEvent, keyPressEvent and mousePressEvent. Zoom and click map to a zoom level and a list row, and the chart doesn't own those concepts. So I'll emit two signals, zoomRequested(steps) and clickedAt(x), and let the panel decide what they mean. Scrolling stays inside the model through ScrollTo and OnHScroll.

Touchpads send angle deltas much smaller than a 120 notch. Dividing each event on its own would drop them. I'll keep the remainder in a wheelRest_ member and only act on whole steps. I'll take whichever axis is larger so horizontal swipes also scroll. Each notch scrolls a tenth of the view, at least one unit. Wheel scrolling, Home/End and clicks need a hasPoints guard. A click only counts inside clientRect with the left button. Tests should check that small deltas add up to one step, that Ctrl+wheel emits a zoom instead of scrolling, and that a click maps through xAtPixel.